When the layered soil table is read with a form other than 1 or 2, the run stops with a bare "has form N; it must be 1 or 2". That does not tell the user that the form comes from the RICHARDS_C_OPTION card, whether the card was left out, or what a layer's row should hold. The message should name the table and the card's state, and say to give havercamp for 12-value rows or brooks for 10-value rows, listing the columns of each.

Today read_layered_soil_table checks the form itself. For anything but 1 (brooks, 10 values a layer, brooks_row_slots) or 2 (havercamp, 12 values, havercamp_row_slots) it calls stop_with_message with the table path and the number, then returns -1. The number means nothing to a user, and a form of 0 most likely means the project had no RICHARDS_C_OPTION card at all. I want to pull the check into its own function, soil_table_form_named(table, form), and declare it in the header. Other soil-column readers can then use the same check and report failures the same way. It returns true for 1 or 2. Otherwise it builds the column lists from brooks_row_fields (10) and havercamp_row_fields (12), and says either that the card is missing (form 0) or which form the card gives. Then it tells the user which card word goes with which row width. The caller still returns -1 on false, so the control flow does not change.

For 0, the message should say the card is missing. For a negative or other number, it should quote that number. The counts 10 and 12 have to match the count used later in the reader, so the lists must not drift. The fixed 64-byte buffer holds both phrasings. Tests should pin down the message for form 0, for a form like 3, and that forms 1 and 2 still read normally.